The first drawing of a screen after start stalls while its fonts are matched against the installed fonts. The faces used in recent runs should be ready before a screen needs them. Loading them must not delay the first page's frame or cause extra redraws.

Today the Shell remembers only the display (RememberedDisplay) between runs. Every face text needs is first resolved when a screen draws with it, so Pango's matching cost lands on that frame. I plan to widen the remembered-state header to also keep a list of recently used faces. Shell loads that list at launch, but waits kFacesAfterStart after the first frame before doing anything with it. Then it asks for all faces to be prefetched on the font thread, and loads them one per turn of the main loop through loadFaces(next). Each step reschedules itself with a zero delay, so other work can run between loads. I prefer this to loading them all at once because one long blocking loop would hold up whatever input or page messages come in.

A loaded face changes nothing on screen. So if only this task ran since the last render, I advance m_tasksRunAtRender and the loop does not redraw. m_facesTimer has to be cancelled both in the destructor and in terminate(). terminate() also saves the faces: those used this run come first, then the older ones, capped at kMost. To rank them, the font layer records a per-thread last-use count that only real text use bumps, not preloading. The tests should check three things. Malformed entries in the file are dropped. A remembered face is not loaded at once, but is loaded soon after while the loop is idle. After terminate, the face used most recently comes first and the list stays within kMost.